The header that describes the on-disk layout of the NLS data objects leaves many fields as bare numbers or unexplained slots. Examples are the sort flags, the multilingual sort's reuse of the section words, the trie node layout of character sets, the mapping directory words, the stateful set ids, the language's "longest" entries and the territory's week start. As a result, the byte-order fix-up, the built-in object builders and the charset tools hard-code offsets such as 8, 256, 47 and 31. The wanted outcome is for each of these layouts to be named and documented in the header and checked against the known offsets, so that the tools can use names instead of magic numbers.

Right now the header gives some fields only an offset and a vague comment. lxsrtobj's flags word at 102 has just LXSRT_F_LINGUISTIC as 0x1F and LXSRT_SPECIALSORT. h348 is a bare word. The sect array is described only for monolingual sorts. The character-set tries have no node struct, so the fix-up code walks them as "8 bytes, offset then four bytes" and reads bytes 4 and 5 by position. The builders write 31 into w94, loop k up to 47 and then write dir[47], and fill longest[0..3] with 9, 9, 3, 3.

The cause is that these layouts live only in the consumers' heads. Each tool redoes the arithmetic, and nothing ties the numbers back to the struct definitions. I want the header to carry the names, with static_asserts pinning each one to the offset it already has. A mistaken name then fails at compile time instead of silently moving a field.

For the sort object I split 0x1F into its five section bits and assert that their OR is still LXSRT_F_LINGUISTIC. That way the existing mask cannot drift. For multilingual sorts I add a second enum over the same sect indices, with LXSRT_MMAIN equal to LXSRT_S9 and so on. I keep one array with two readings rather than a union or a second struct, because the object size and the sect offset are already asserted and a second struct would duplicate everything. LXSRT_COMPOSE takes h348's offset, and I only document that its first byte is the switch, since the field stays a uint32_t. I also add LXSRT_COUNT(k) to give h108[k - 1] an offset name. I check it at 108 for the special section and 122 for the base section.

For character sets I add lxcsnode with at, leaf, wide and two unread bytes. I assert that it is 8 bytes with leaf at 4 and wide at 5, which matches what the walker reads. LXCS_NODES and LXCS_LEAFVALUES name the 256s. LXCT_END names directory entry 47 and is asserted at 2472 and as LXCT_COUNT - 1, so the builder's loop over 0..46 plus the final dir[47] write can use it. LXCSR_PLANETAB names the byte size of the plane offset table, so a plane's rows can be located as s + LXCSR_PLANETAB + off. The four LXCT_PAIRS indices replace the numeric case labels in the fix-up switch. LXCS_W94 records the 31 the built-in objects write, and the w94 comment says it is not read.

Smaller items are the language longest indices, LXTER_WEEKSTART (asserted at 100 via LX_ELEM on num), LX_BENT_GROUPLAST, the ISO2022 and HZ ids, and the mapping directory words for the named lists. A few of those words coincide: LXMAP_W_LIST and LXMAP_W_EMAIL1 are both 1. That is correct because they belong to different mappings, and the comment says which mapping each applies to. The lxsrtrec12 comment is corrected to say the record covers one or two characters, the second being consumed in the two-character case.

The consumers need to switch over. The fix-up should use sizeof(lxcsnode) and offsetof for the node fields and LX_NELEM for the 256-entry arrays. The builders should use the new names, and the tool code should use them too. None of this may change any byte produced. A test should rebuild the built-in objects and compare them byte for byte with the current output. It should also run the byte-order fix-up on a swapped set with a 32-bit leaf trie and a LEAF32 plane table and confirm the round trip still holds. The static_asserts themselves cover the layout claims.